Two benchmark programs each carry their own copy of a small console reporter that records per-benchmark times so `main` can print ratio tables at the end. The copies differ only in which time they record: one keeps adjusted CPU time, the other adjusted real time. This duplication invites drift. It also blocks the next benchmark from getting ratios without a third copy. The reporter should be shared once, exposing both times, with each program's printed ratio tables unchanged.

Right now the Variant/Rtl benchmark file defines a `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base, and stores `GetAdjustedCPUTime()` per `benchmark_name()` for `RT_Iteration` runs only, in a `std::map` named `Times`. The memtable driver benchmark has a near-identical class that stores `GetAdjustedRealTime()` instead, which matters there because those benchmarks use `UseManualTime()`. I'll move this into a shared header, `BenchReporter.h`, as `bench::TimesReporter`. It records both times in two maps, `CpuTimes` and `RealTimes`, instead of taking a template or constructor flag to pick one. That keeps the type trivial and lets each caller pick explicitly at the lookup site. The cost is a second map entry per run, which is negligible.

In this file `main` switches to `reporter.CpuTimes`, preserving the CPU-time ratios it printed before. The driver benchmark switches to `RealTimes` and drops its now-unused `<map>` include. The `/N/manual_time` name suffix it looks up should still match, since the reporter keys on `benchmark_name()` exactly as before. The header probably needs its own `<map>`, `<string>` and `<vector>` includes, and the build has to find it from both benchmark targets. Aggregate runs such as mean and median must stay excluded, so repetitions don't overwrite the iteration time. Checking this means confirming that both ratio tables print the same rows and values as before, and that the `b->second > 0` guard still skips missing or zero baselines.